The status report shows false gaps for instruments whose tick files start with suspension days. A tick update marks every suspension day it meets with an empty day, including days before the service's tick history begins. The trading days between those early marks and the real history then count as missing. The range a file is measured over should begin at its first non-suspension day. Real gaps after that day must still be reported.

Today `measure_days` starts walking the calendar at `held.front()` and treats the first `expected_end` calendar days as inside the file's range. That count comes from `trading_dates_between` over `held.front()` to `held.back()`. So if the first held days are suspension marks, such as 2026-10-20 and 2026-10-21, followed by real data from mid-November, every weekday between them counts as missing. I plan to measure from the first held day that is not a suspension day, `range_start`. Calendar days before it that are neither held nor suspended are skipped, not counted as missing. Days before it that are held or suspended are still recorded in their month. I also replace the index counter `k` with an explicit `range_end`, taken from the expected dates, and decide "inside" by comparing dates. Held and suspended days are walked with moving iterators alongside the calendar rather than binary-searched each day, so the `contains` helper goes away. The delisting break must apply only after the range, not in the leading part. If every held day is suspended, the range falls back to `held.front()`.

A test should build a calendar from 2026-10-19 to 2026-12-04 and give 000002.XSHE suspensions on 10-20, 10-21 and 11-24. It should then hold the two October marks plus the weekdays from 11-16 to 12-04 except 11-24. It should check that there are no missing days, one suspended day inside the range, and nothing behind. October should show 2 held and 0 missing. Removing 11-18 must still yield exactly that date as missing.